The employee search form reads its rows in batches while the form runs other lookups, such as the chosen employee's profile and the company switch. The rule for keeping those rows readable on each database lives in the general database class, which should not carry grid concerns. Grid-specific reading should live with the grids, and the search should keep working on every database.

Today `EmployeeSearchStore::open` wraps `db_.browse(s.sql, s.params)` in an `EmployeeCursor`. `Database::browse` runs `exec` on PostgreSQL and `stream` elsewhere. Its comment gives the reason: PostgreSQL's driver loses the rest of a forward-only result as soon as another statement runs, so there the whole result is taken. The other databases keep a forward-only cursor open beside other statements. The rule is right, but it is a grid policy sitting on the general connection class. I want it in a grid-side helper, `gridQuery(db, sql, params)`, in its own core header. Putting a dialect check inline in the store would only copy the rule into every grid that needs it.

With the helper in place, I delete `browse` and its comment from `Database`. Any other callers of `browse` probably need the same switch, and that still needs a look. The store's header may need its includes tidied. A test should open the search on PostgreSQL, run another statement mid-read, and check that every row still arrives. It should also check that on the other databases the rows still come through a forward-only cursor.